Regenerating the capacity tables or the plot means flying every search again, even when a capacity CSV from an earlier run (such as data/capacity.csv) already holds the numbers. That costs a long run just to redraw a plot or to rebuild the Markdown after a formatting change. The capacity command should be able to take an existing capacity CSV and produce the same outputs a full run would: the CSV, the Markdown tables, and the gnuplot plot in the output directory. It should do this without flying anything.

Today capacityCommand requires at least one LAUNCHER positional and always goes through runCapacity. The output stage lives at the tail of runCapacity: it writes capacity.csv and capacity.md, writes the gnuplot script under plots/, tries to draw it, and prints the table and the result paths. Nothing else can reach that stage. So I lift it out into writeCapacityOutputs, which takes the rows, the output directory and the two streams. runCapacity then calls it and keeps its own "not searched" lines and timing note after it.

One consequence is that the "not searched" lines now print after the results and plot lines instead of between the table and them. That is a small reordering in the output.

I considered adding a separate subcommand. A `--from` option on capacity is simpler, because it shares `--out` handling through o.outDir and the same help text. It still uses parseCapacityCsv to turn the file back into rows; that parser's round-trip against capacityCsv needs a look. The file is read with host::readTextFile, so I include sim/FileIO.h.

I also make the new function create the output directory itself, because the from-file path skips whatever setup runCapacity did before writing. Because LAUNCHER can no longer be required(), I check the arguments by hand. If `--from` is given together with launchers, that is a MissionError. If neither is given, that is also a MissionError naming the choices. Both errors go through the existing catch, which probably maps them to exit 2.

Tests should pin down four things. Reading a written CSV back reproduces the same capacity.md. `--from` together with a launcher is rejected. A missing launcher without `--from` is rejected. A normal run still prints the table and the result paths.